The text-fit check only measures captions, headers and descriptions at 96 dpi. On a display set to 125 % or more, the letters grow in whole-pixel steps while the boxes grow by the scale factor. A caption that just fits at 100 % can then run over the next control at a larger scale, and the checker does not catch it. The check should measure at 100, 125, 150, 175 and 200 %. Each finding should name every scale at which the text does not fit. The message wording should make clear what gets cut and why.

Today the checker measures each link caption, header and description once. For a caption that runs into lb_Help, the message reads "'lb_about' is N pixels wide …". A wrapped label that overflows reads "…which shows 3 lines: the rest is cut". The whole decision rests on one font size. With Tahoma, text does not scale linearly with the DPI. The end-to-end test that pins this down is "About Maro": it fits the 58 pixels up to lb_Help at 96 dpi but not the 73 at 120 dpi. So a file passes the check and still shows clipped text on a 125 % screen.

The measure interface needs a DPI parameter, and the language check needs to run each text at every scale in the fixed set of check DPIs. I would rather do that than scale a single 96-dpi measurement by the factor, because the rounding of glyph widths is exactly what goes wrong. Measuring five times also gives five separate results for one key. If a caption fails at every scale, five near-identical errors would be noise. So I collect the failing scales into one finding. It names them all ("does not fit at 100 %, 125 %, 150 %, 175 % and 200 %: at 100 % it is …") and gives the figures for the first failing scale. When only 125 % fails, the message starts "does not fit at 125 %" and carries that scale's widths, such as "where 73 fit up to lb_Help". It must not mention 100 % at all. The error count stays one per key, so the totals line is unchanged ("4 errors" in the existing case, "1 error" in the new one).

The wrapped-label wording changes from ": the rest is cut" to ", so the rest is cut", because a colon now follows the list of scales. The existing expectations have to follow. The test that compares the checker's reported width with the width the launcher actually draws needs a looser regex: the width is now in the second capture group, and the "at 100 % " prefix is optional. The launcher runs at 96 dpi in that test, so comparing against the 100 % figure stays correct.

I add an end-to-end test for the 125 %-only case. It checks the exit code, the file and line prefix, the lb_Help overrun text with 73 pixels, the absence of "100 %", and the single-error summary. In the unit tests, the fake measures take a per-DPI character width and record the DPIs and wrap widths they were called with. The command test's call count becomes a count per DPI: 14 calls at each of 96, 120, 144, 168 and 192.